Plain-text files that use bare LF line endings, as written on Unix, print badly. A line longer than the sheet is wide is not wrapped and runs off the edge. A new page only begins at a form feed, so long files never break onto new sheets by line count. Files with CR LF endings already wrap and page correctly. LF files should be laid out the same way. Text files are also read as Latin-1, so non-Latin-1 text comes out garbled. It should be decoded the same way mail text is, so the printout is readable.

Today `layoutTextBlock` decides a mode up front. If the text has no CR LF but does contain a '\n', `lfMode` is set. In that mode each line goes to `addLine` whole, from `p` to its LF. There is no call to `wrapPoint` and `counted` is never increased. The page-full check after a line is also guarded by `!lfMode`, so only a form feed ends a page. The other branch already does everything I want. It measures the line against `width`, cuts it at `wrapPoint` when it is too long, counts every piece, stops the page once `counted` reaches `pageLength`, and tracks `insideLastLine`. Nothing in that loop depends on the CR being there: it already splits on '\n', and the line content simply runs up to the LF.

I could teach the LF branch to wrap and count on its own, but that would give two copies of the same loop that could drift apart. The simpler fix is to drop `lfMode` and let every line take the wrapping path. Then the page-full test after each line becomes just `counted >= pageLength`. Form feeds keep their meaning, because the check for `kFormFeed` at `p` after each line is unchanged. I'll leave a short comment saying that bare-LF lines are wrapped and paged like CR LF ones, so nobody brings the special case back.

The second problem is in `LoadFile2`. It builds the text with `QString::fromLatin1`, which garbles anything that is not Latin-1. The mail side now has a shared decoder, `mailText`, which the maildir message code uses for header bytes. Reading text files through it too means a file and a mail body come out the same way. I still need to check exactly what `mailText` does with bytes that are not valid UTF-8, and whether it is declared where `platform/mail_text.h` says.

Some edge cases need care. A file with no newline at all now goes through the wrapping loop, with `lf < 0` so `contentEnd` is `n`. A final line without an LF keeps `insideLastLine` right in the wrapped case. A form feed in an LF file must still force a page even when the count has not been reached. The `tooLong` early return must still fire. Tests should cover four things. A bare-LF file with a line wider than `charsPerLine` must wrap into several printed lines. A bare-LF file with more lines than `linesPerPage` must split into pages at that count. A form feed in an LF file must still start a page. A UTF-8 text file must print its non-Latin-1 characters intact.